The headless frame pacer can't be built without a headless window system, because it insists on one just to pass along the input script's dialog answers. Tests and tools that only need a clock and scripted input have to make a window system they don't use. Dialog answers should be optional, and the headless platform should still deliver them as before.

Right now CHeadlessPacer takes a CHeadlessWindowSystem& in its constructor and holds it as a reference member. Each frame, Wait() calls m_windows.AnswerDialog for every entry in m_input.DialogAnswers(frame). That is the pacer's only use of the window system, yet you can't construct a pacer without one. A reference can't be empty, so I'm dropping it from the constructor. The pacer will keep a non-owning pointer, nullptr by default, and a setter will attach it. The other choice is an overloaded constructor taking a pointer, but that grows the signature for an optional collaborator. A setter makes the optional part explicit, and the comment can state the lifetime rule: the window system is borrowed and must outlive the pacer.

Wait() has to guard the loop with a null check. When no window system is attached, the dialog answers are just not forwarded. Wheel notches and ApplyFrame run the same way either way. In CreateHeadlessPlatform I construct the pacer without the window system, attach windows.get(), then store the pacer on the platform. That platform's ownership of the windows object still needs a check, to confirm it outlives the pacer. A test should build a pacer with no window system and step frames whose script has dialog answers, with nothing crashing. It should also check that the full headless platform still delivers those answers.